The dev backend's control API can send OBS requests and report agent status, but tests of the agent's recovery cannot make faults happen. Tests need two things on demand. One is to close the agent's relay connection with a chosen close code, or drop it as a network fault would. The other is to push one text message of an exact size past the agent's message limit. Both should answer 409 when no agent is connected.

Today ControlRoutes offers obs_request and agent_status. Accounts are found by named_account, which takes the optional "email" and "user" values from a query. Besides closing every connection at once, RelayHub can only send OBS requests. I am adding two POST routes, close_relay and send_raw, which read JSON bodies, so I want a named_account overload that takes the body and pulls "email" or "user" from it. I don't want each route repeating that parsing. The hub gains end_connection and send_text, and connection_of is the shared lookup that answers why nothing was found. That failure becomes the 409. Code 1006 cannot go out in a Close frame, so it means a drop: AgentLink::drop ends the connection at once, and the connection is removed from the hub, so agent_status reports it disconnected.

The edge cases go into validation. The code must be an integer in range, and non-integers, 1005 and out-of-range values get 400. For padding, the smallest message is {"data":"","type":"padding"}, which is 28 bytes. The "data" string is filled to exactly "bytes" minus 28. Sizes below 28 or above 64 MiB, negatives and strings are rejected. Tests should check exact text sizes, and check that a drop sends no Close, only the drop.